Several reader tests in the FileReaderTest suite check one thing: a file made of some whole records reads back as exactly those records, in order, and none of them is marked as damaged. Each test spells out that check in full, with a reader, an open, a size assertion, one comparison per record, and a loop over the damage fields. The copies are long, easy to let drift apart, and hide what each test actually checks. I want this expectation written once and reused, so every such test states it in one line. The tests must check exactly what they check now.

Two tests, DigitsInAFieldThatEndOnATerminatorBeginNoRecord and DigitsInAFieldBeforeTextLikeALeaderAmissInOneOctetBeginNo…, end the same way. Each builds a Utf8MarcFileClass, opens a written file, calls readWithDamage, asserts the exact record count (4u in one, 3u in the other), compares each record's text by index, and loops to require an empty damage string. Only the file contents and the list of expected records differ. The second test runs this inside nested loops over damage kinds, so the repetition costs more there.

I'll add a free helper beside readWithDamage and readSegmentedFile. It takes the path and a vector of expected strings, asserts the size with ASSERT_EQ against expected.size(), and then, for each index, checks both the text and an empty damage string. I'll tag each failure with "record " and the 1-based index so a failure still shows which record broke. Putting both checks in one loop changes nothing about what is checked. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here: in both tests the read is the last thing in its block, so nothing after it depends on the assertion stopping the test. A fixture method would work too, but the nearby helpers are free functions that take the reader or path, so I'll match them. Helpers such as write stay in the tests; the caller passes the path in.

Behaviour must stay the same. The count is still exact, the order is still checked, and every record still has to carry no damage. The callers pass {report, isbn, next, last} and {damaged, next, last}, which match the old expectations one for one. Other tests with the same pattern could probably use the helper too, but I'll limit this to these two and check the rest separately.